The IDE layer handles only stand-alone text forms. A binary form file, whether a bare stream or one wrapped in a resource header, is refused outright as "a binary form file; only text form files can be read". A form that inherits another form is treated as if it stood alone, so the components it gets from its ancestor are never seen. The wizard should work on both kinds. Binary forms should be read and saved back in the same binary layout. Inherited forms should show their ancestor's components, and component names should not clash along the inheritance chain. A missing ancestor should give a clear refusal.

Today a module whose form file starts with the binary signature, or with a resource header around it, is refused. The refusal case in this test file expects "is a binary form file; only text form files can be read". The form-file tests expect that same message for both the bare stream and the resource-wrapped one. An inherited form (`inherited frmChild: TfrmChild`) is probably opened with only its own objects visible. So the IDE's component list leaves out what the ancestor declares. The wizard, which looks for an existing TvMLang before creating one, would then add a second one to a descendant whose ancestor already has one.

For binary forms, the form file presumably now records its format, so the fix is to parse the stream and write it back in that format instead of converting it to text. The new test builds a resource-wrapped form by hand, with the header followed by a 23-byte stream holding just the root object. It adds a TvMLang through the form interface and saves. Then it reads the file back and expects FormFormat::kResource, exactly one component named vMLang1, and the matching field in Main.pas. The old refusal case no longer holds. A truncated stream is now a parse error with an offset, so I rename the case MalformedBinaryForm. It expects "offset 21: the file ends inside the properties of an object" in place of the blanket refusal.

For inherited forms, the natural source of the ancestor is the other form files of the project, matched by class name. I use a small fixture with a Base unit and form declaring lblTitle, and a Child unit whose class derives from TfrmBase and adds btnOk. A Convert helper mimics the wizard. It takes the first TvMLang among the root's components, or creates one if there is none, sets LangFileName to 'English', and saves.

Order matters in two ways. If the ancestor is converted first, the descendant must list TLabel, TvMLang and TButton, with inherited components ahead of its own. Converting the child then finds the inherited TvMLang instead of adding one. The property is written into a new `inherited vMLang1: TvMLang` block after btnOk. The child's unit gains only `uses vMLang`, with no field, because the field belongs to the ancestor's class. If the descendant is converted first, it owns vMLang1. When the base is converted afterwards it must avoid that name and take vMLang2, both in Base.dfm and in the field in Base.pas. Otherwise the descendant would redeclare a component its ancestor now has, which the form-file layer now rejects as "declared anew". I check these by searching for substrings rather than comparing whole files. The exact layout of the other content is not what this test is about.

A child whose ancestor form cannot be found must be refused and not opened half-understood. After deleting Base.dfm, Module("Child.pas") must fail. The refusal must name Child.dfm, the derivation (TfrmChild derives from TfrmBase), and the fact that no form file of the project has the class TfrmBase.

Other places need to move with this. The form-file round-trip test stops its byte-exact text comparison for non-text formats. The binary-refusal error cases go away there too, and name creation takes a set of names already used elsewhere, compared without regard to case. I need `<filesystem>` here for removing the ancestor's form file.